When a layout file names a widget kind the reader does not know, the reader silently drops that widget and its children. The same silence happens when a sprite frame lookup fails. Authors get no hint why parts of their UI are missing. Both cases should print a clear diagnostic naming the file, or the missing frame, and the cause.

Today the layout reader tests expect nothing printed at all. That holds when a tree contains a "Bogus" classname, whose subtree, including the Panel named "lost", is skipped. It also holds on a second read of a layout whose image refers to "panel.png", a frame that is probably not in the SpriteFrameCache. Skipping is the right behaviour, but doing it without a word hides authoring mistakes. I keep the skipping and add an "Engine:" prefixed line for each case. For the unknown kind the line gives the layout file path, the offending kind in quotes, and a note that it is left out with its children. For the frame miss it is "SpriteFrameCache: no sprite frame named 'panel.png'".

The frame message probably belongs in the cache lookup itself rather than in the reader. That way every caller benefits. The exact wording of both messages still has to be settled in the code that prints them. The tests pin the full printed text, including the path built from dir and the trailing newline, so the message stays stable. In the first test it is printed exactly once even though the skipped node has children.